The RTSP server only speaks plain RTSP, so anyone on the network can read the camera streams, and the sign-in password crosses the wire in Basic form. With --tls-cert and --tls-key given, the RTSP port should serve RTSPS using the same certificate as HTTPS, and the advertised stream URLs should start with rtsps://. This should work whether or not --auth-file is set. A certificate reloaded on SIGHUP should reach new RTSP connections without a restart.

Today MakeRtspAuth always builds the custom twincam auth object, which requires Basic sign-in against the htpasswd users. The server only installs an auth object when settings_.users is set. GStreamer's RTSP server takes its TLS certificate from the GstRTSPAuth, so TLS without users still needs an auth object, and it must let everyone through. When users is null, I plan to return a plain gst_rtsp_auth_new() with a default token carrying kRole. That lets anonymous clients reach the media factories while TLS is still on. I won't push TLS into the twincam subclass, because that would force sign-in. I also need to check whether AllowSignedIn permissions match the role in the default token, since Mount now calls it whenever auth_ exists.

Loading the certificate goes in a separate helper. It takes the PEM text and builds a GTlsCertificate with g_tls_certificate_new_from_pem. It hands the certificate to the auth and drops its own reference. On failure it puts the GError message into *error. The glib-networking hint is there because a missing TLS backend is the likely cause when the PEM itself is fine. The failure == nullptr case is covered with a generic message. The same helper serves the SIGHUP reload callback, which reports failures to stderr. The server has to keep auth_ alive and unref it in Stop. Tests should check an rtsps:// handshake with and without users, anonymous access under TLS only, a bad PEM failing Listen, and a reload reaching new connections.